The test suite repeats itself: several tests check the same behaviour more than once, which makes them slower to read and maintain. Trim the redundant checks so each test pins down only what it needs to, keeping the behaviour it guards fully covered.

The FileFilter test checks how model filter strings turn into Qt name filters through qtNameFilters. Its first check covers a single "Stratigraphic File (*.str)" entry with a trailing bar. The next check already covers the harder version of the same thing. It has two entries, each ending in a bar, each with a label that already carries a parenthesised pattern, and each with two patterns joined by a semicolon that end up space-separated inside the label. The third check covers an entry with no label pattern and no trailing bar. So the single-entry case adds little, and I am dropping it. This is part of a wider pass that merges or trims duplicated assertions across the test files.

I am leaving the other two checks unchanged, because together they still pin down the behaviour that matters: a trailing bar yields no empty filter, multiple patterns are rewritten into the label, a bare label gets its pattern appended, and entries split into separate filters. I am not touching qtNameFilters itself.